Headless contexts on the EGL surfaceless platform are expensive to create over and over. Today, whenever the last headless context goes away, the shared display is terminated, so the next context has to initialise the display and load the driver all over again. Test programs that create and destroy devices many times pay this cost each time. The display should stay initialised for the life of the process, so that creating a headless context after the first one costs no more than creating the context itself.

Right now AcquireSurfacelessDisplay works with a refcounted g_egl struct. The first caller looks up eglGetPlatformDisplayEXT, gets a surfaceless display, initialises it and sets the count to 1. Later callers only bump the count. GlContext's destructor calls ReleaseSurfacelessDisplay, which runs eglTerminate and clears the display once the count drops to zero. Any sequence that destroys its only context and then makes a new one therefore tears the driver down and reloads it. Loading the driver is far more costly than making a context, and that is exactly what happens between tests that each own a device.

I could keep the refcount and only delay the terminate, or hold one extra reference from somewhere. The simpler fix is to drop the counting and keep a single g_eglDisplay that gets set on the first successful acquire and is never terminated. The OS reclaims it at exit. If acquiring fails, g_eglDisplay stays EGL_NO_DISPLAY, so a later call tries again, which is fine. ReleaseSurfacelessDisplay goes away, and so does its call in ~GlContext. The destructor still releases the current context and destroys its own EGL context against the cached display, which stays valid.

In the test fixture I am also going to share one Direct3D object and one device across tests, with a Reset before each test and a private device only when MakeDevice is called. A test should check that destroying every headless context and then making a new one still works and renders correctly, without the display being terminated in between.